A real iOS 5 phone keeps a preview of an MMS picture as its own row in msg_pieces. That row carries the picture's part_id and an empty content type. Today the reader treats this preview as another part, so the MMS gets an extra attachment. Only the real parts should become attachments, and the test fixture needs a way to build such preview rows so this can be tested.

The fixture's addPiece always writes preview_part as -1, which is what the rows of real parts carry. It has no way to write a preview row, in which preview_part names the part that row shows. The reader fix lives elsewhere: it skips rows whose preview_part is not null and is zero or more. To test that, a fixture piece must be able to carry a previewPart value. I'm adding that field to Piece with a default of -1, so existing tests keep writing the same rows. addPiece then binds it as a parameter instead of the literal -1. Parameter order matters here. The new value goes right after part_id, matching the column list. The flags logic stays keyed on content type, so a preview with an empty type gets flags 0.

The parts test adds a preview row for message 10 that points at part 1 with no content type. That attachment set should not change. A second test runs over the real-ios5 files and checks that the MMS ends up with a single JPEG attachment.